The project file's text encoding code calls iconv directly, and so do the DXF export, the zip entry-name reader and the text decoder. Each keeps its own copy of the open/close, buffer-growing and errno handling, and each copy treats failures a little differently. I want all conversions between UTF-8 and the legacy encodings to go through the project's one shared text codec. Project files must still read and write exactly as they do now: the same offsets, character references, Shift_JIS strictness and error messages. That way there is one place to fix conversion bugs or change the backend.

Right now TextEncoding keeps an iconv name as a string, where empty means UTF-8, "UTF-16LE"/"UTF-16BE" come from the byte-order mark, and "?" marks a declared encoding the host does not read. A small Iconv RAII wrapper opens descriptors on demand. Decode and Encode each run their own loop that doubles the buffer on E2BIG. EncodeShiftJis uses ConvertAll, with a guessed output size, to round-trip each non-ASCII character through CP932 and back through SHIFT_JIS. ByteOffsets steps iconv into a scratch buffer, and LineAt checks for UTF-16 by doing a prefix match on the name.

The other readers are being moved onto the shared codec header in platform/rtl, which offers a charset enum, a converter with whole-input and single-step calls, and an EncodeUtf8 that takes a fallback for unencodable characters. So this file should use it too instead of staying the last direct iconv user. I replace the name string with a TCharset member that defaults to Utf8, and the header changes to match: IsUtf8 becomes a comparison against Utf8. CharsetNamed returns an optional. Nothing stands for "not supported", which removes the magic "?" string. The UTF-8 BOM check becomes "charset is not Utf8". That keeps the old order: an unsupported name behind a UTF-8 BOM still reports the contradiction before it reports "unsupported".

Opening a converter can throw EFOpenError, and the callers expect EncodingError with the message "エンコーディング … を変換できません". I need that mapping in several places, so a small Open helper emplaces the converter into a caller-owned optional and translates the exception. This is simpler than adding a wrapper class again. Decode uses the converter's whole-input conversion with a stopping offset and adds bomLength_, so the byte position in the message stays the same. ByteOffsets keeps its loop but reads the step result. Invalid and Incomplete throw "として読めません", which covers what the old errno-other-than-E2BIG test caught, and the output-full case still just continues.

For Encode, I hand EncodeUtf8 a fallback that writes the character as a numeric reference. It throws "に変換できません" when the lead byte is ASCII, as before, because an ASCII character that will not encode points at something wrong. If the shared routine returns nothing, I take that to mean the reference itself would not encode, and I throw the same message. I should check that EncodeUtf8 really calls the fallback once per whole UTF-8 character, the way the old CharacterLength slicing did.

EncodeShiftJis depends on the codec's ShiftJis charset behaving like glibc's SHIFT_JIS table, meaning 0x5C as the yen sign and no vendor characters. Otherwise the round-trip check stops catching anything. That still needs a look in the codec. LineAt now tests for Utf16Le/Utf16Be directly, and Detect sets those from the BOM's endianness string.

Tests should cover these cases. Decoding invalid EUC-JP or CP932 should report an offset that includes any BOM. Encoding a character Latin-1 lacks should produce a character reference. Declaring Shift_JIS with ① or ～ should produce references, while declaring CP932 should produce raw bytes. ByteOffsets should give exact positions for multibyte text and UTF-16. LineAt should count lines in UTF-16 files of both endiannesses. An unsupported declared encoding and a UTF-8 BOM declaring another encoding should each give their existing errors.